The CLI catalogue tests spawn pelmaro-cli through a helper that lives privately inside their own test file: it launches the binary without a shell, catches stdout and stderr in files under a temp directory, and reports the exit status. Other CLI tests need exactly this, and copying the posix_spawn plumbing into each one would leave several drifting copies. I want one shared way for any CLI test to run the program and inspect its status and output, with these catalogue tests using it and behaving exactly as before.

Today this test file defines its own CliRun struct (status defaulting to -1, plus out and err strings) and a runCli function. runCli builds file actions that open cli.out and cli.err inside the given TempDir as fds 1 and 2, copies the arguments so it can hand posix_spawn mutable char pointers, spawns PELMARO_CLI with the inherited environ, waits for it, and turns the wait status into an exit code or -1 if the child did not exit normally. It then reads both files back. A failed spawn becomes a gtest ADD_FAILURE and an empty run. That is the only reason the file needs fcntl.h, spawn.h, sys/wait.h and the extern declaration of environ.

The need is reuse. The helper sits in an anonymous namespace, so no other test can reach it, yet running the CLI and checking its three outputs is generic, not tied to the catalogue fixture. Upcoming CLI tests probably want things this version cannot do, such as feeding the program some input, so the shared form should have room for that.

I intend to move the struct and the runner into a shared header under the CLI tests directory, inside the test namespace alongside TempDir and readFile, and include it here. The shared function takes the temp directory, then a second string, then the argument list. Every call in this file passes an empty string for that middle parameter, which I mean to be a neutral value so these tests keep their current behaviour; exactly what it carries should stay documented at the declaration rather than guessed at from these call sites. Keeping the struct's fields named status, out and err means the assertions stay as they are, since they only read run.status, run.out and run.err.

The alternative the code itself suggests is to leave runCli in place and just copy it where needed, or make it a fixture method on CliCatalogue. Copying multiplies the spawn boilerplate and its subtle parts, like the O_TRUNC flags, the owned argument copy, and the WIFEXITED check. A fixture method would tie it to a catalogue-specific setup. A free function in a test support header avoids both.

Edge cases to keep in the shared version: the -1 status for a child killed by a signal and for a spawn failure, the ADD_FAILURE on failure so a missing binary still fails the test loudly, and truncation of the output files so successive runs in one test, as in the loops over search texts and exit-status cases, never see stale output from the previous run. The PELMARO_CLI macro has to be visible where the shared code is compiled, so the build definitions for the test target probably need a look, as does whether the header is listed as a source. In this file, the platform include stays, since PosixFileSystem is still used to delete a file.

No new assertions are needed here: the existing tests, covering search and titles output, the table of exit statuses with quiet or noisy stderr, and the unreadable-file case with status 2, already pin down that the shared runner reports status, stdout and stderr exactly as the local one did. If they pass unchanged, the move is faithful.